The real-archiver tests carry the same steps pasted in several places. The ARJ test that extracts a folder-holding archive spells out the full Alt+F5 sequence by hand: open d:\out, focus the list, pick the archive, expect the Extract dialog, accept the overwrite question and decline the relog question. The two tests that check a failing archiver each build their own prompt handler that notes every message and answers OK to errors and No to questions. These copies should be shared so the tests read as what they check, and a change to the extraction flow or the answer policy is made in one place.

Today the RealArchiverTest fixture has `extractAndCompare`. It opens d:\out, focuses the list and makes the archive current. It expects the Extract dialog pointed at d:\unpacked, queues a Yes to the "exists" prompt and a No to the relog question, presses Alt+F5, and then checks every expected file and the total entry count under the host path for d:\unpacked. The ARJ test with the sub-folder cannot use it. It wants to check `content` of a.txt and sub\d.txt instead of a flat list of names, so it repeats the seven lines of the extraction by hand.

My plan is to split `extractAndCompare`. The part that drives the UI becomes `extract(archive)`, and `extractAndCompare` calls it and keeps its comparison loop and count check unchanged. The folder test then calls `extract("backup.arj")` and keeps its own content checks. I considered adding an option to `extractAndCompare` that skips the comparison, but a flag is harder to read than two plainly named steps. Paths like "sub\d.txt" also don't fit its list of bare names.

The second copy is the recording prompt handler. Two tests each declare a local `QStringList shown` and install a lambda that captures by reference. The lambda appends title, then ": ", then text, and answers Ok when the title is "Error" and No otherwise. I'll turn this into a fixture method `recordPrompts()` and move `shown` into a fixture member. The lambda then captures `this` instead of `&`. The fixture outlives the test body, so the capture stays valid for as long as the handler can fire inside the test. One thing needs a look: whether the prompt handler is reset in TearDown. That is the same concern the local version already had, so nothing gets worse. The answer policy is written once, with a comment saying it is what an absent user would do.

There is a subtlety in the folder test. After the first extraction, its second extraction does not go through `extract`. It puts "mine" into a.txt, expects the dialog again and records prompts. It must not call `extract`, because `extract` queues scripted answers through `prompts.expect`, and those would clash with the recording handler. So only the first extraction in that test is replaced. The second keeps its own `ExpectArchiveDialog` and key press, and the list and current item stay where the first extraction left them.

With `shown` as a member, the assertions stay as they are: `ASSERT_EQ(shown.size(), 2)` and the "Error: The archiver ended with error code " prefix check. Because the member is reused, any future test that calls `recordPrompts()` twice would collect messages from both runs. The existing tests call it only once, so that is acceptable, but it is worth noting in mind.

No production behaviour changes, so no new test is needed. What must hold is that the existing tests run exactly as before. The folder test must still see a.txt with "alpha" and sub\d.txt with "delta". The refused-overwrite run must still record two messages, the first starting with the error-code text. The name-mistake test in NamesArjCanHoldGoThereAndBack must still report its two messages. The other archiver tests that use `extractAndCompare` must still pass.